The network meter's sampler should handle interface rows the way the system reports them when the program runs under Wine, not only as native Windows reports them. Today the fixture only exercises the Windows form, so the Wine path is untested. The Wine form should get the same behaviour: a baseline after start or an interface change, correct summed deltas, and zeroes when a watched interface vanishes.

The `Sampler` fixture builds a table with a loopback row and an `eth0` row from `FakeInterfaceTable::WindowsRow`. The tests check that the first `Tick()` after `SetInterface` returns (0, 0) as a baseline, that later ticks return summed in/out deltas, and that a vanished watched interface gives zeroes and then comes back as a baseline. Under Wine the interface rows probably differ in some field the sampler reads, so the Windows-only fixture can miss a difference. I want `eth0` built with `WineRow`, keeping the loopback as a Windows row, so one table mixes both forms and the sampler has to treat them the same way.

The counter setup also needs care. I don't want the baseline to depend on whatever initial counters the Wine helper fills in. So I set `eth0` to 7100/350 explicitly before the first all-interfaces tick, then move it to 7152/440. Added to loopback's 50/20, that still gives (102, 110). For the `eth0`-only section the new baseline is 7152/440, so the next values become 7200/460 to keep (48, 20). The vanishing case, popping the `eth0` row, should still give (0, 0). `WineRow` itself needs to exist in the fake table, and that still needs a look.